The stored safety-backup drive is not always recognised. The engine's drive question may name an ext4 drive by its UUID, while the drive listing names the same drive by the kernel's folded "fsid:" id, for example where udev keeps no names or the user is an ordinary one. When the two forms differ, the picker does not show the drive as chosen, and a start may not back up to it. The drive should be found whichever form of its identity was stored, as root and as an ordinary user. Another drive's identity must still find that other drive, and an identity no mounted drive has must find none.

In the model, matching a listed candidate to the stored drive compares volume identities as strings. A UUID stored from the engine's answer therefore misses a listing that names the drive by "fsid:" and sixteen hex digits. The fix belongs in the model's listing path: once drives are listed, it asks the engine's destinationDrive question of the candidates in turn when nothing matches directly, and tags the first candidate that the engine says is the stored drive. Testing that needs a real drive, since only the real engine folds a UUID to an fsid the way the kernel does. A fake that merely echoes strings would prove nothing.

So in this test-support header I am adding a factory whose clients list a chosen set of drives but answer the drive question through the real engine factory. I am also adding a helper that builds a listed destination candidate from a mount path and an optional identity. The listing stands for what a USB drive would produce, because the engine lists a loop-backed image as a disk image and never as a destination. The model calls the factory from several pool threads at once, so it hands out one shared fake. Each destination query builds a fresh real client and passes through any error from creating it. The tests should check each identity form as root and as an ordinary user, a foreign identity, and an identity that matches nothing.